The inspection tool can show the main window, its menu, message boxes and list views. It cannot show the program's other dialogs, such as the tray pop-up or the tip-of-the-day window, which are separate top-level windows. Tests need to check that these dialogs appear and what controls they hold. The tool should gain an "others" command that prints each of them with its controls.

Today, once the main window is found, the tool can print its tree with PrintWindow and PrintTree, post messages, handle message boxes through FindBox, and read list views. All of this starts from the main window or from a caption the caller supplies. The program's other dialogs are top-level windows of their own, not children of the main window, so the tree dump never reaches them. I want one command that lists them without the caller knowing their captions. I am modelling it on FindBox: EnumWindows with a callback, and the main window's handle passed as the LPARAM. For each top-level window the callback reads the class name and the owning process, and compares that process with the main window's. It prints the window only when it is a dialog (class "#32770"), belongs to the same process, and is not the main window itself. The window gets PrintWindow at depth 0 and its children get PrintTree at depth 1, the same layout the existing tree command uses.

Matching on process and not on caption keeps the command working for any dialog the program opens, whatever its title. The catch is that an open message box from the same process is also a "#32770" dialog, so it would be listed too. I accept that. The exit code follows EnumWindows' result, and the usage comment at the top gets a line for the new command. A test should open the tray pop-up and the tip of the day and check that both appear, each with its controls indented beneath it, and that the main window is not in the list.